When a work folder is left behind and the rescue looks for the reply packet it came from, it fails to recognise the right packet whenever that packet has more than one entry for the reply file or for todoor.ext, such as case twins. The open joins those entries into one file each: later replies are appended, text after a Ctrl-Z is dropped, repeated door command lines are skipped and a line end is added. The rescue instead compares against the raw entries. The rescue should judge a packet by the same files the open would have produced, so that the leftover is matched to its packet.

Today the rescue's Unpack clears scratch and extracts every archive entry into it with ExtractArchiveFiles(packet, "*", ...). HowPacketHolds then compares scratch with what the open left: the saved files byte for byte, or the reply file whole or in part. But the open does not copy entries raw. ReadReplyPacket builds <bbsid>.msg from the first reply file entry plus the replies of each later entry, and builds todoor.ext with Ctrl-Z tails dropped, lines an earlier entry holds not repeated, and a closing line end. A packet with case-twin entries therefore extracts to something that never equals the work folder. Twins may also overwrite each other in scratch. The result is that the true packet is judged as holding others.

Rather than imitate the open's joining rules a second time here, I want the rescue to run the very same reading. ReadReplyPacket is changing to take the bbsId and a destination folder. The open passes its work folder, and the rescue passes scratch. I am renaming Unpack to ReadAsTakenUp and having it return reading.whole(). A packet that cannot be read whole is skipped, as a failed extraction was before. The archive include is probably no longer needed in this file, and ReplyPacketTakeUp.h replaces it. The comment on HowPacketHolds should say that scratch holds the files as the open takes them up. The open's call sites must be updated for the new signature.

One thing needs a look. ReadReplyPacket writes only <bbsid>.msg and todoor.ext, so I must check that every name in `files` that HowPacketHolds compares is one of those two. A test should build a packet with two reply file entries differing only in case, and todoor.ext entries with a repeated line and a Ctrl-Z tail. It should open the packet, leave the work folder, and check that SaveLeftover returns that packet as holding all. A second case should cover an open cut short, where the packet holds part of the reply file.